After decoding finishes, the process keeps memory that freed bitmaps left inside the heap, so resident memory stays high even when nothing is decoding. When no decode is in flight, those freed heap pages should go back to the system so idle memory drops.

Today DecodeBudget::release subtracts the bytes from inUse_ under the mutex and notifies waiters, and that is all. Blocks smaller than their own mapping are freed inside the heap, and the heap keeps their pages. Holes in the middle of the heap cannot be trimmed from its top, so resident memory stays high. The budget is the one place that knows when the last decode in flight ends, so that moment is the natural trigger. I give DecodeBudget an optional std::function, emptied_, and have shared() pass returnFreedHeapOnceDecodingRests from BitmapAllocation. Other budgets stay free of the hook, which keeps tests of the waiting logic unaffected.

In release I record whether this call took inUse_ to zero, and only for a positive release. I call the hook after unlocking and after notify_all, so heap trimming never holds the mutex or delays waiters. A test reserves one byte, frees every other 64 KB block, ends the reservation, and waits for VmRSS to drop by more than half the freed size.